The owner-drawn control base only lets Escape end a running drag, and only by way of its key handler. If the control loses the focus, is disabled, or gets WM_CANCELMODE mid-press, the press or drag is left hanging, and a drag in one of its own scroll bars is not ended at all. Derived controls with their own gestures, such as an open drop-down, have no shared way to report or end them. Presses also never take the focus, so Escape and other keys do not reach a control the user is dragging. Gestures should end cleanly in every one of these cases. Control creation should also use the same argument set as the other controls, and a control with a border style should get the toolkit's frame.

Today TQControlBase ends a drag in just one place: OnKeyDown sees VK_ESCAPE and calls CancelDrag, which performs router_.Cancel(). Nothing else ends a gesture. OnCaptureChanged does stop the router and perform CaptureLost, but a gesture that belongs to a derived control, or a capture held by a window inside the control such as its scroll bar, is never considered. A press also leaves the focus where it was, so Escape may go to some other window while the user drags.

I plan to swap CancelDrag for two virtuals. GestureRunning reports whether the router has an active button, or whether the capture sits in a window inside this control (not the control itself). CancelGesture first cancels whatever runs inside the control through CancelGestureInside and then performs router_.Cancel(). Derived controls with a drop-down override both. This follows the shape TQCustomButton is getting, where GestureRunning and CancelGesture come from the press model, so that GestureEnd.h can treat both families the same way: Escape, focus loss, disable and WM_CANCELMODE all route to CancelGesture. Because of that, Escape during a gesture no longer reaches OnKeyDown, and the base OnKeyDown becomes empty. I am keeping the Escape test out of each control's key handler, since that approach could never cover focus loss or cancel mode.

OnCaptureChanged needs one more line. After the router gives up the capture, a derived gesture such as an open drop-down should end too, so if GestureRunning() is still true I call CancelGesture. I have to check this cannot re-enter badly: CancelGesture performs router_.Cancel() after CaptureLost has already run, so the router should come back with no actions. I want to verify that. I am adding takesFocusOnPress_, off by default, which calls SetFocus in OnMouseDown before the press so a dragged control receives keys the way platform controls do. The default stays off so that existing controls do not start grabbing the focus.

Alongside this, there are a few consistency changes. Create takes a ControlArgs like TQCustomButton::Create does. The text field goes unused here, and the id is cast to UINT. The hand-written off-screen buffer (EnsureBuffer, ReleaseBuffer, and the bitmap, DC and selection members) gives way to the shared OffscreenBuffer and its PaintWindow, which the button already uses. The destructor calls buffer_.Release(). OnNcPaint draws the toolkit border through DrawNonClientBorder. Every caller of the old Create signature and of CancelDrag has to be updated.

The tests should pin down several things. Escape during a drag performs the cancel operation and does not reach OnKeyDown. WM_CANCELMODE, focus loss and disabling end a press without a click. A capture held by a child scroll bar counts as a running gesture and gets cancelled. Losing the capture also ends a derived drop-down. With takesFocusOnPress_ set, a press moves the focus, and without it the focus stays put. Painting still works, including with a zero-size client.